The end-request test for the password store uses the `qApp` macro twice: once as the connection context for quitting, and once as the target of a zero-delay single-shot quit. The test should depend only on the core application type, so it reads plainly and builds the same way whatever application class the test harness creates.

The test connects EndRequests::requested to a lambda that calls QCoreApplication::quit(), with `qApp` as the context object. Later it schedules QCoreApplication::quit through QTimer::singleShot with `qApp` as the receiver, then runs QCoreApplication::exec() to undo the quit that the end request left on every loop. `qApp` expands to different things depending on which Qt headers are included, and it can point at a QApplication or QGuiApplication subclass. The test needs only a QObject context tied to the core application. QCoreApplication::instance() names that object directly and matches the QCoreApplication::quit and QCoreApplication::exec calls already used in the test.

The change alters no behaviour. Both call sites receive the same QObject pointer, so the lifetime of the connection and the delivery of the single-shot timer stay the same. Other uses of `qApp` elsewhere probably deserve the same look. The existing assertions still pin the outcome: resume() succeeds, the status is Unavailable, and the error text matches.